Making a file's companion by swapping its extension goes wrong when what is left of the name is "." or "..". For "/a/..ves" the backup should be "/a/..bak" beside it, but it probably lands beside or outside the folder. Separately, a copy is silently skipped when source and destination differ only in the bytes a name keeps of characters the core's text lacks, because those bytes fold together as if they were letters. Such copies must go through. We also need a way to swap an extension that leaves a bare or relative name exactly as written.

RemoveExtension splits off the folder at the last slash, drops the last extension from the name and hands both to JoinPath. JoinPath probably normalises, so a leftover name of "." or ".." is read as the folder itself or its parent: "/a/..ves" becomes "/a", and ChangeExtension then gives "/a.bak". I want only the folder part resolved, through FullPath, or CurrentFolder() for a bare name, and I want the name appended verbatim after a trailing slash. Then "/a/b/../..ves" still comes out as "/a/." while "/..ves" gives "/.". I call CheckPathText on the path first, as the whole-path branch probably did through JoinPath, and the nameOnly branch returns before any of this. Some callers want no absolute path at all, so I am adding a separate text-only ReplaceExtension. It takes the last dot only if that dot falls inside the name, so "/a.d/b" gains ".dxf" and "coat." becomes "coat.dxf".

CopyFileTo compares UpperCaseText of both names. Bytes that follow kKeptByteMark are raw UTF-8 tail bytes, and the case rule treats some of them as letters. The tails 0x8A and 0x9A of U+304A and U+305A fold into one, so two different files look the same and the copy is skipped. My fix is a FileNameKey that upper-cases everything except a byte of 0x80 or more that directly follows the mark, and that mark itself. SameFileName then requires equal sizes and equal keys. The on-disk SameFile check stays as it is. The file dialog's filter on typed names should use the same key, so that matching agrees with the copy check. The header comments need updating too.

The tests should cover the dot-name cases for both the base name and ".bak". They should include a bare "..ves" under a scoped current folder, which means ScopedCurrentFolder moves into testsupport. They should also check on disk that "..bak" ends up inside "jobs" beside "..ves", and test a table of ReplaceExtension inputs. Finally, copying between the two kana-bearing names must actually happen.